The graph benchmark measures a filtered pass, a dense pass with all five orders, and the time to the first stick. It never measures a pass with a measured spectrum laid over the stick graph, even though users often draw one as a curve. A large spectrum could slow redrawing badly, and today that cost would go unnoticed. I want the benchmark to also report the median time of a filtered pass with a large measured spectrum drawn over it, so that overlay drawing performance is tracked along with the other figures.

Today the benchmark builds a TGraphWindow for a given table folder and view and turns on the requested orders. It enables the summation display, shows the window and calls MeasurePasses, which returns medians of repeated passes. main calls Measure twice, once filtered with orders 1 and 2 and once unfiltered with five orders. It then prints graph_pass_ms, graph_pass_dense_ms and graph_first_stick_ms. No run ever attaches an overlay, so the path that draws a measured spectrum is never timed.

I plan to generate the spectrum synthetically rather than load a file, so the benchmark keeps depending only on the table folder given in argv[1]. The data should be heavy and realistic. I'll use 100,000 points 0.0004 A apart, which covers 40 A centred on the current wavelength. The value is a slowly varying sine base plus a Gaussian-like peak at every whole angstrom offset, using std::exp, std::pow and std::round, so <cmath> has to be included. CurrentWavelength is in units of 0.001 A, so I scale the centre by 0.001. The graph range is only 4 A, so most of the points fall outside the view. That is deliberate: the measurement then also shows whether off-screen points are culled cheaply.

Rather than a separate function, I'll give Measure a defaulted overlay flag. That keeps the existing calls unchanged and the overlaid run otherwise identical to the filtered one, so the two numbers compare directly. SetOverlay takes a pointer, so the vector must outlive the measurement. I'll make it a local const in Measure that lives until MeasurePasses returns. I'll build it before checking the flag, which costs a little setup in the other runs but keeps the lifetime simple. Whether SetOverlay keeps only the pointer or copies the data still needs a look. Either way the local covers the whole pass. SetDisplayOverlay(true) then turns the drawing on. I should also confirm that the overlay is drawn as a curve by default, as the header comment will say.

The header comment needs to describe the new graph_pass_overlay_ms output. The output line reuses the median pass time of the third run. I'll leave the sticks summary line as it is. The key thing to check is that the overlaid pass really draws the spectrum: its time should exceed graph_pass_ms by a visible margin, and the existing three outputs should stay the same.